Reading a result record trusts too much of what the file says. A name, login, title or phrase of any length is taken in, and so is a list of answers or explanations of any size. A record whose numbers and answers disagree is also accepted, so the class report can show a result that its own answers contradict. A record should be refused, naming the field and the limit, when it goes past what the program itself writes or contradicts itself. A copied record should also be recognisable as the same attempt, including records that were written before attempts had an id.

Today `readRecord` parses the JSON and fills an `AttemptRecord` through the `Fields` helper. `text` only checks that a value is a string, and `array` only checks that it is a list. `number` bounds `combinations` and `rightCount` by a literal 32767. The only cross-checks are that `rightCount` is not above `combinations` and that the pupil's name is not empty. So a record holding a megabyte name, tens of thousands of explanations, or answers marked right whose chosen phrase is not the partner reads without complaint. The report then prints it. The `optional` parameters of `text` and `time` are no longer used by any caller, so I can drop them.

I give `text` a required limit and `array` a required maximum. That way every field has to declare what the program would ever write, and none can be forgotten. The limits for title, pupil name, account names, phrases, answers and explanations probably belong in `core/values.h` beside the rules the program applies when entering them. The hash gets 128, room for a hash twice as long as the test's 64 hex digits, and the result gets 32. The limit counts characters, not UTF-16 units, so that a phrase outside the basic plane is judged by its real length. Counting is only needed once the unit count passes the limit, because characters never outnumber units. When an array is over its limit I return an empty one. The loops then do no work on a hostile file, and the `reserve` calls only reserve when there is no problem yet. The pupil name must also equal what `acceptedPupilName` would make of it. That rejects control characters and stray spaces that the entry form would never let through.

The cross-checks go into one `contradiction` function that runs after everything has parsed. A single check in the middle of reading would see only half the record. The rules follow what the evaluation writes. Right answers may not exceed `combinations`, and the answers list may not exceed it either. Each answer's `right` must match whether `chosen` equals a non-empty `belongs`. An unfinished attempt must have zero `rightCount`, zero `percent` and an empty `result`. A finished one must have `rightCount` equal to the counted right answers. Its `percent` must equal `roundToInt16` of rightCount·100/combinations, or 0 when there are no combinations. Its `result` must be exactly "Верни: N%". This matters because the report builds its result text from `percent` and its charts from the answers, and they must agree.

For copies, `recordJson` writes an `attempt` UUID when the record has one, and reading takes it through a new `uuid` accessor. A missing field is fine. A present one must be a string that round-trips to exactly the braceless form the program writes. I could have required the field, but older records do not have it. Instead, when it is absent I derive a version-5 UUID from a fixed namespace and the record's bytes. Identical files then get the same id and are still caught as duplicates. Writing `attempt` only when the record has one is why `root` becomes non-const in `recordJson`.

A few edge cases need care. `text` now returns empty after a type failure instead of whatever `toString` gives. The first problem found wins, because each check only writes `m_problem` when it is still empty. An unfinished record with an answer missing its partner must still read back, as the existing round-trip test expects. The test helper for unfinished records probably has to clear the result and the numbers together, or it will trip the new rules.

The tests should pin each limit from both sides. A name of 101 characters is refused and one of 100 reads. Logins and computer names fail at 257 (limit 256), titles at 201 (limit 200), phrases and explanations at 1001 (limit 1000), and a hash at 129. A thousand astral characters read. Lists fail at 32768. An escape in the name is refused. Each contradiction needs a message that names the field. A record without `attempt` should get the same id from identical bytes, and a malformed UUID should be refused.